Two windows of the app currently share one workspace folder taken from the settings. Exiting one of them deletes the files the other is still building from. Each window needs its own workspace. Leftovers from a window that closed without Exit should be cleared when the next window starts. A build should also be refused before anything is fetched if its workspace has become unusable.

Today frmMain reads m_settings.workspaceDir directly. Form_Load checks it with workspaceIsSafe and prepareWorkspace. btnExit_Click calls removeWorkspace on that same path. btnContinue_Click builds a BuildConfig from it. Because the path comes from settings, every window points at one folder, so the windows interfere with each other. I want the header to own a Workspace member, acquired from m_settings.tempRoot, with a const workspace() accessor. Form_Load acquires it, shows its error and ends if it is invalid, then empties it. Exit removes only this window's folder. The pdftotext command now points at the workspace path.

Building the BuildConfig moves into a buildConfig() helper, and reporting moves into reportBuild, so Continue stays readable. Before fetching, Continue checks the output name first, then the workspace's verify(), then SheetBuild::toolProblem, stopping at the first refusal. If selectEdition fails, the error still shows but the app no longer ends, since the server may be back on the next Continue. Tests should pin down that a full or vanished workspace stops the build with its message.